For the contacts and split actions, when the output folder typed in the field does not exist yet, the run stops with a failed check ("Le répertoire de sortie n'existe pas"). The user then has to leave the program, create the folder by hand and press the button again. The run should instead ask whether to create the folder. On Yes, the folder is created with any missing parents and the run writes into it. If it cannot be created, the user is told so and the window points at the output field. On No, the run fails as it does today.

Right now `B_goClick` builds a `Run` from `runOptions()` and hands it to `prepareRun`, which makes the checks. An output folder that does not exist fails the check on the `OutputFolder` field. `endRun` then shows the warning box and moves focus to `E_RepDest`. Nothing in that path tries to help with a folder that simply has not been created yet, even though that is the most common reason the check fails.

I am putting the offer in the window's controller rather than in the run's checks. The question needs the window (`askYesNo`), and the checks run without any user interaction. So after a failed `checkFields` I look at the report. I only offer when the outcome is `CheckFailed`, the field is `OutputFolder`, the action is Contacts or Split, `NomRepSortie` is not empty and nothing exists at that path. If something exists there, such as a file, the existing check message still stands, because creating a folder cannot help. On Yes I call `QDir().mkpath` and then confirm with `QFileInfo::isDir`. This creates parents in one step. If a path component is a file, mkpath fails and the run ends as a failed check with `CannotCreateOutputFolder`, naming the folder as a warning on the same field. On success I build a fresh `Run` instead of reusing the old one, because that one has already recorded its failed check. `prepareRun` then runs all the checks again from the start. On No, or when there is nothing to offer, I return nullopt, and the usual failure follows through `prepareRun`.

This affects existing tests. In this file, the test for which page and field get focus used a missing folder, "no-out-here", to provoke the output-folder failure. With the change, that would first bring up the new question. I switch it to a destination that exists but is a file: the input file from `E_InputFiles`. That still fails the check without any offer. The table-driven check-failure test in another file also needs a change. For message 11, when the folder is missing, the fake window gets a question box first, answers No, and the folder must not appear. I also move the tag parsing up so the row number is known before the boxes are compared.

The new data-driven test should pin down three cases. The first is Yes with a nested path, "offer-yes/new/deeper": the run ends `Done` and three cards are written into the new folder. The second is Yes under "offer-file.vcf/new", where a real file blocks the way: the second box reads "Impossible de créer le répertoire de sortie" followed by the quoted path. The third is No: the usual "Le répertoire de sortie n'existe pas" box. In every case the first box must be exactly the question "Le répertoire de sortie "%1" n'existe pas. Le créer ?" with the path filled in. In both refusal cases the test checks that the outcome is `CheckFailed`, that no directory exists at the path, that focus is on `E_RepDest`, and that the summary is empty.

One thing I still need to check is that the new message entries exist in every language the message table supports.